The replay recorder and player in the world code still depend on the application layer. They include the app-level game context and globals headers, and every input, recording and playback entry point takes that app context type. The world code has been moving to a separate state layer: the field, the field rules, the step taps and the replay-mode code all now use the game state type from there. This file is left behind, so it no longer matches the interfaces it implements and keeps a dependency the restructuring is meant to remove. It should follow the same layering without changing behaviour.

Right now the recorder file includes "app/GameContext.h" and "app/Globals.h". Its functions take GameContext: inputOf, applyInput, RoundRecorder::beginLevel/beforeStep/afterStep and LevelPlayback::beforeStep/afterStep. The StepTap base class in the field header now declares beforeStep and afterStep against GameState, and the forward declaration there is now GameState. So the recorder's overrides have to change too, or they will no longer match. The field's constructor, Update, Logic and Reset, the FieldRules callbacks and RoundReplay's layLevelStart and ModeField also take GameState now. This file has to line up with all of them.

The fix is mechanical. I'll include "state/GameState.h" and "state/Globals.h" in place of the app headers, and change each parameter type from GameContext to GameState. The function bodies read and write fields such as aimX and aimY through field and ctx. Those members are probably carried over to GameState unchanged, so I won't change any logic. I'll keep the parameter name ctx. Renaming it would only add noise and make the rename harder to review. I considered a type alias that maps GameContext to GameState. That would keep the app dependency hidden rather than remove it, so a plain rename is better. Recorder.h still needs a look: its declarations and any forward declaration of GameContext must change the same way. Nothing else in the project should still include the old app headers for this type, and that is worth checking with a grep.

For tests, the replay tests already build a GameState directly and use GameState().localVersion for encode/decode. They should still show that recording a round and playing it back gives the same verdict and hashes. They should also still show that the last and best recordings are kept as before, so behaviour really is unchanged by the move.